The help text for the conversion command hardcodes "PDF to DOC" as its example of a quoted operation name. Operation names now come from a central operations table, so that example can name an operation that is not offered. The example should always be a real, offered operation.

In helpText, the conversion command's usage string shows the literal "PDF to DOC" as its example of a quoted operation name. The list of operations that follows comes from operationsHelpBlock(). The catalogue no longer keeps its own hardcoded name lists. It builds tool groups and extension rules from the operations table, so the example is now the only name in the help that is still fixed. If that table renames or drops the operation, the help suggests a name the command rejects. I'll take the example from OperationCatalogue::offeredOperations().constFirst(), the same source validation uses, so the example always matches an accepted name.

To do this I add a placeholder and renumber, so %2 becomes the example and %3 the operations block. The arg call then gets three arguments. constFirst() assumes the offered list is never empty, which I believe holds but should confirm. A test should check that the help text contains the quoted first offered operation and that no "%" placeholders are left unfilled.